Exporting a project's answers to CSV is slower than it needs to be on projects with many runs. Each answer is checked for brand and competitor mentions from scratch, against the project's full set of tracked names. On large projects the export should do that setup work once per export rather than once per answer. The CSV content itself must not change.

Today `answerLine` calls `Metrics::detect(answer.text, project)` for every answer row. So whatever detection derives from the project's brand and competitors is rebuilt for each line across every run. Other callers, such as the `share` function that counts named answers, are moving to a `Metrics::Detector` built once from `project.nameSet()` and then asked to `detect(text)`. I'll do the same here. `AnswersCSV::text` builds one detector before looping over runs, and `answerLine` takes that detector in place of the `Project`. `answerLine` only used the project for detection, so that parameter goes away. The includes also move from `model/AppError.h` and `model/Text.h` to their `base/` locations, matching the other files.

Caching the detector inside `answerLine` is the wrong choice, because the CSV text is computed per project and the detector belongs to that project. A test should export a project with a brand and several competitors, including names that are equal under text comparison. It should also cover answers that name none of them, and check that the mention and position columns match what the old per-answer detection produced.